A scan keeps running on the scanner after the client that asked for it has gone. If the calling process dies or disconnects in the middle of a transfer, the SANE worker keeps reading the image nobody will receive. The scanner stays busy and the next caller has to wait until that scan finishes. What is wanted: a scan that finds its caller has gone stops soon after, fails with an abort, and leaves the device free for the next client. A scan whose caller stays must still finish normally on the same worker.

Today WorkerScan takes only the worker and the settings. Its receive loop ends early in a few cases: no packets within scanSilence, which fails the worker as a missed deadline, or too little image data within the progress window, which stalls the scan and cancels it. Nothing in the loop knows who asked for the scan. So a scan serves a caller that may already be gone, and it holds m_turn until the image is done. The cause is simply that the caller's identity never reaches the scan.

The service hands the root item a way to ask whether its caller is still there. It does this through a small interface, IWiaCallerWatch, that RootItem now answers alongside IWiaItem2 and IWiaPropertyStorage. RootItem passes that CallerWatch to its OpenedDevice, which keeps it behind a mutex. Each CreateDevice opens the device anew, so one caller's watch never reaches another caller's scan. The scan then takes the watch in its constructor, as a default-empty argument, so other callers of WorkerScan do not have to change. I could poll from a separate thread, but receive already computes a wake time. Adding m_nextCallerLook to the minimum of the wake times keeps everything on one thread. If the watch watches nothing, that time is max and the loop behaves as before. A gone caller should end the scan the way a stall does: it logs one line, calls cancel() so the worker ends on the side, and returns E_ABORT. E_ABORT keeps this case apart from a device communication error. The caller is asked at most once per kCallerLook, which is one second, so the check costs little. Any transfer call sites that build a WorkerScan still need a look, to make sure they pass the caller from the OpenedDevice.

On the edge cases: a caller that is gone from the start still gets a look only after the first second, so a scan that ends sooner simply finishes. The queue that requests wait in for a device's turn should also give up when the caller goes. Its lock therefore becomes a timed_mutex, polled at the same one-second pace.

The test makes the test backend slow, about 2 s for a 75 dpi colour scan, so that at least one look happens before the scan ends. It installs a watch that counts the times it is asked. When the watch reports gone, the Download must return E_ABORT, no image must decode, and the first worker must exit within WorkerLimits().cancelling plus some slack. When the watch reports the caller present, the scan returns S_OK with a decodable image and the same worker remains. In both cases the watch must have been asked at least once.